Every next or previous read in a browse goes through a name lookup in the statement table to find the current statement, and then re-sets its browse item, even when nothing has changed since the last step. Stepping through a result should skip this repeated work. Reads must still match what the general road gives, including when another item is read in between.

Today _bStepRead calls _pclPeekStatement(item) on every step and then SetBrowseItem(item). SetBrowseItem does return early when the text is the same, but the lookup still runs each time. I want the current statement, m_pclLastStatement, to be taken straight away when two things hold: it was found for this very browse-item text, and the statement table has not changed since. The table gets a stamp that moves on every add, removal, set during a walk, and clear, and never on a lookup. The stamp is never 0 once an entry is added, so a statement stores the stamp it was found at, 0 meaning never. SetBrowseItem resets that stored stamp to 0 whenever the item text really changes. That matters because a read through the default item ("g" on d) makes the statement of d browse id. A later next on id must then resolve to id's own statement, not d's.

Comparing the stamp alone is not enough, since the browse item can change without the table moving. So the known check also compares pszGetBrowseItem with the name. A null item is treated as an empty string, the same way SetBrowseItem treats it. Separately, _bUpdateNARecord runs for every row read. I am moving the saved-row road into its own non-inlined _bUpdateNARecordFromSave, entered only when m_pnRecordSave and m_pclDataAccess are both set. Tests should show that the stamp moves on every kind of change and on no lookup. The live twin should also cover the default-item sequences.